Today the simulated encoder opens whenever the port number in the settings lands on its place in the port list, because that place just follows the scanned devices. Once the list can be rescanned or grows with devices the operator types in, a stored number can drift onto the simulator, and Connect quietly talks to a fake encoder instead of failing. The simulator should open only when the settings name it as the chosen device. A port number that merely points at its entry should be refused like any other bad choice.

Right now the communications tests reach the simulator the same way the program does: they take SimulatedPort(), build settings for that number, and Connect succeeds. The "complete" row in refusesSettings leans on this too, using port 2 only because the simulator there "opens whatever it is told". So the simulator is picked purely by position. The list is now rebuilt by RefreshPorts from a source and typed entries in `added`, so position is no longer stable. I want the choice to come from the device name stored in COMSettings, which the port settings tests already start to compare (`device` on the expected settings).

The tests change in step. In pacedPieces and simulatedEncoderOnlyWhileItsPortIsOpen, I keep the simulated port number but also set `device` to Communications::simulatedDeviceName(), so the simulator is chosen by name, not by luck of position. The sequencer test's Link does the same, with port 1 and the simulator's name. For refusesSettings, the happy path moves to port 1, the pseudo-terminal, since a real device should still open by number. I add a row where the number is the simulator's entry but nothing names it, and that one must not open. That row is the point of the change.

Edge cases the tests should pin down: the simulator's number alone fails to open, and the simulator's name with a matching number opens it and exposes simulatedEncoder() only while the port is open. Port 0 and numbers past the list still fail. The Communications and port settings code has to match this: Connect should look at `device` before it uses the simulator. That still needs checking against these expectations.